The main window reaches its companion windows in two different ways. Settings and axis dialogs go through checked accessors, while the mode list and version box go through a separate null-checking helper in another source file. This should be unified so every companion window is reached the same way and a missing one fails loudly with a clear message.

At present TForm1::room() and graphset() each repeat the same body: throw std::logic_error when the pointer is null, otherwise return the reference. The menu handlers in the other source file bypass this for modes_ and about_. They use a local template called shown in an anonymous namespace, with the messages "mode list window missing" and "version box missing". So the same check exists three times, and two of the windows have no accessor on the class at all. I want a single checking template next to the accessors, in an anonymous namespace. The comment on it should say that AppWindows connects all windows before any command runs; that ordering is probably true but deserves a look. room() and graphset() become one-line wrappers around it.

I also add modes() and about() as const accessors that reuse the existing messages. I declare them in the header and switch M1Click and N3Click over to them. Once that is done, shown and its stdexcept include can come out of the handler file. I keep the same exception type and text so behaviour stays identical. A test should confirm two things for each of the four accessors: it throws std::logic_error with its own message when its window was never set, and once setDialogs has run it returns the connected object.